When infiltration runs on Richards columns, the solved aquifer's storage still treats each cell as aquifer porosity all the way up, ignoring the soil's layers and the ground surface. Held water, the head that holds a given amount, and the ground-to-surface transition are therefore wrong for these cells. End-of-run storage has to be patched from the booked storage change instead of being measured. The Richards case should use the same kind of layered storage profile as the redistribution and layered soils: each soil layer's saturated content, aquifer porosity below, and 1 above ground. End storage should then be measured like everywhere else.

Today `cell_profile` builds a storage profile only when `rs.inf_richards` is off, the heads are solved and the cell has a table soil. That profile has three levels: soil bottom, top of the lower part, and ground. It has four storages: aquifer porosity, the lower and upper soil porosities, and 1 above ground. Every other cell, Richards cells included, falls into the single-zone branch at aquifer porosity from the bottom up. The solver matches this. It calls `gw_head_placed` only when not under Richards. `complete_final_storages` then overrides `gw_vol_end` with `gw_vol_start + gw_vol_storage_change` for Richards runs, because `gw_held_volume` would measure water on a profile the solver never stepped with.

The fix is to give Richards cells a real profile. A Richards column has three soil layers on its node grid, not two parts. The companion header gains `gw_ground_layers`. It returns the three layer bottoms in cm below ground, deepening. It also returns five saturated contents, ordered from the top down: 1 above the ground, layers 1 to 3, then the aquifer material below the soil. I widen `storage_profile` to four rising levels and five storages and fill it by reversing those arrays. The deepest base becomes `level[0]`, and `theta_s[4]` becomes `s[0]`.

I could keep a separate Richards code path. Instead, I make the layered-soil case fit the wider shape by letting `level[0]` equal `level[1]`, which gives an empty zone at the lower porosity. That way `profile_water`, `gw_head_holding` and the zone count in `gw_head_placed` all become plain loops over one layout. For a Richards run where the cell has no Richards soil, the heads are still solved, so I put the aquifer up to the ground and 1 above it. Unsolved heads keep the single aquifer zone.

The empty zones need care. In `profile_water` the clamp gives zero for a zero-width zone. In `gw_head_holding` the room is zero, so a positive leftover passes straight through. An exactly zero leftover returns the zone's base, which is also its top. The zone lambda counts coincident levels together, so a head right at a collapsed level still lands in the zone below. With no soil, all four levels sit at the ground, and anything above it is held at 1. Division stays safe because the porosities and `theta_s` are positive.

Several other places have to change along with this. The solver should call `gw_head_placed` for Richards cells too, so heads that crossed a change of ground end where their water stands. The override in `complete_final_storages` can go, letting `gw_held_volume` measure the end storage. The `gw_held_depth` comment needs rewording. The solve is also getting a close on its own fluxes, which should keep the measured end storage in step with what was booked. The test helper `table_column` probably has to be renamed, since the test now includes `gw_soil.h` and that name likely collides with the type there. That needs a check.

Tests should pin down the profile on the existing three-layer sand over the aquifer. `gw_held_depth` and `gw_head_holding` should round-trip for heads in each layer, in the aquifer and above ground. The held change between two heads should equal the thickness-weighted saturated contents, consistent with `gw_layer_average`. A Richards run's groundwater mass balance error should stay near zero without the override.